The printer simulator can only misbehave mid-upload in one way: with --hangup-after N it closes the line after N bytes of logo data. Real printers also fail in other ways. Some stop reading while the line stays open. Some send XOFF and never send XON, so the bytes already in transit still arrive but nothing more should come. We need the simulator to play each of these after a chosen number of data bytes, and also to hold the line with XOFF from the very start. That way the uploader's handling of a stalled or flow-controlled printer can be tested, not just a hang-up. Each fault should be logged when it happens, naming the option that caused it.

Today PrinterBehaviour carries an optional hangUpAfter. TakeData caps the bytes it takes at what the limit still allows. When the take reaches that limit, TakeData sets out.hangUp and logs "hanging up after … data bytes (--hangup-after)". Feed stops looping once hangUp is set, and the session closes the pty. A single bool with a single meaning like this cannot express a fault that keeps the line open, or one that still lets bytes in. So I want an optional LineFault on the output in place of hangUp, and a FaultAfterData (kind plus byte count) in the behaviour in place of hangUpAfter. The three options only differ in which fault they set, so one setter can serve all of them. The last option given wins, and the usage text should say so.

The faults differ in two ways: whether the bytes past the limit are taken, and whether the printer goes on parsing. A hang-up and stop-reading both cut the take at the limit and stop Feed. XOFF is a message to the sender, so the bytes already on their way are still taken. I'll move the limit check into its own LimitForFault. It returns the capped count for a hang-up or stop-reading, and the full take for XOFF. It also writes the log line, picking the wording and the option name from a small table keyed by the fault. The count in that line is the configured afterBytes rather than dataTakenEver_; for the capping faults the two are equal. Feed and the end-of-data check in TakeData both need the same test, "a fault other than XOFF is set". When it holds, Feed stops and EndOfData is skipped. With XOFF, if the announced data completes, EndOfData still runs as normal.

The XOFF case is why a faultPlayed_ flag is needed. The old code returned a zero allowance on every later call and kept re-raising hangUp, which was harmless only because the session had already closed the line. XOFF keeps going, so without the flag every later chunk would take again, log again and send XOFF again. The flag makes the fault fire once. An afterBytes of 0 with XOFF means the line is held from the start, before any data. The session probably has to send XOFF as soon as it opens, which is what HoldsLineFromTheStart is for; I still need to check where it gets called. On the session side, stop-reading clears the line watch in WaitFor, and XOFF writes kXoffChar.

Tests should pin down several things. A hang-up and stop-reading take exactly N bytes, set the fault, and leave EndOfData unreached even when N equals the announced size. XOFF takes the whole chunk, fires only once across several chunks, and still ends the data normally. A limit of 0 faults on the first data chunk. Each case logs its own wording and option name.